The registry fuzzer only checks the parse of bytes held in memory. Nothing checks that reading the same bytes from a file on disk gives the same values, or that a prefix's registry path that is not a plain file is handled. A FIFO that no one writes, or a link to an endless device like /dev/zero, can make a reader hang or grow without end, and a Wine prefix is not something we control. I want the fuzzer to confirm that reading from a file matches reading from memory for every input, and that those two special files read as no registry and return at once.

Today the harness builds a registry text from the fuzz input with `registryFile`, parses it into a `RegistryText`, and checks each written value's type and bytes. `kv::wine::ReadRegistryFile` is never called, so the path most users hit, reading `system.reg` from a prefix, gets no fuzz coverage. The other change rejects FIFOs, device links, folders and oversized files at the file level. That behaviour should be pinned by the fuzzer as well as by the unit test.

For each input, after the in-memory checks, I will write the same bytes to a `system.reg` in a temporary folder and call `ReadRegistryFile(path, keys)` with the same keys. Then, for every written value, both results must agree: either both lack the value, or both have it with the same type and bytes. A mismatch is a finding, so I use `__builtin_trap`. A failure to open or fully write the temp file is a harness problem, not a parser bug, so it aborts instead. Comparing the two results against each other is more useful than comparing the file read against expectations. Any difference between the file path and the memory path shows up, though not one where both parse the same way but wrong.

Creating the folder, the FIFO and the `/dev/zero` link on every run would be wasteful, so I build them once in a function-local static and keep them for the whole process. If `mkfifo` or the link fails, the path is missing or is some other file, and it still must not read as a registry, so I do not need to check those calls. The FIFO and zero checks run on every input, outside the branch that parses the values, with the one-argument form of `ReadRegistryFile`. If the reader ever blocks on the FIFO or keeps reading zeros, the fuzzer's own timeout reports it as a hang. That is exactly the "without waiting" property.

The header comment needs a sentence on the file reads. I also need `sys/stat.h`, `QFile`, `QTemporaryDir` and `cstdlib` included. The folder, huge-file and symlinked-huge cases stay in the unit test, which has a bounded wait. The fuzzer only covers the two that could hang.